Station events from the core (list invalidations, station redraws, log lines, history growth, map-centre requests) are only counted and never reach the modules whose windows show stations, so those windows go stale. Every such module should receive each event as it happens, while the counts stay as they are.

Today `RecordedStationEvents` only tallies each event by kind and keeps the last log line, the last redrawn index and the last centred index. The one outside hook it offers is `onLogLine`. Nothing hands invalidations or redraws to the modules, so no window can react.

My plan is for the recorder to keep a list of listeners and pass every event to each of them after counting it. The core gains a way to register a listener, and each module gains a virtual that returns its listener, with null meaning none. In the `Program` constructor, after `RouteMenus()`, I loop over `modules_` and register each non-null listener with `app_`. That way the core never needs to know the concrete module types. The recorder holds raw pointers, so I still need to check that `app_` does not call into modules after they are destroyed, for example by checking member destruction order.

While I'm in `RouteMenus`, the lambda captures `takers`, which is a structured binding. Capturing a structured binding is not valid before C++20, so I'll index the pair directly and use an init-capture instead. A test should register a listener, feed one live position report, and check three things: `HistoryGrew` carries the source call, and both the invalidations and the redraws the listener receives equal the recorder's counts.